The test helpers that start the local distribution server and the signing service only work on Linux. They spawn the Python scripts as child processes and keep POSIX process ids and pipe descriptors. We also want the same tests to build and run as Windows programs under wine. A Windows test there cannot start or wait for a Linux process, read CP949-named files on disk, or run osslsigncode itself. The helper header should work on both platforms. Tests need a portable way to put files into the upload folder and to check a signature, instead of touching the disk or shell directly.

Right now the header includes sys/types.h and stores a pid_t and an int stdin descriptor in both LocalServer and SigningService. The POSIX implementation spawns the script with a pipe on its stdin, and closing that pipe stops the script. Tests write into uploadDir() with an ofstream and a "/" join. The signing test shells out to osslsigncode with single-quoted paths and /dev/null. None of that carries over to a Windows build running under wine.

My plan is to keep one header and two implementations. The POSIX one becomes its own source file. The Windows one asks a broker (tools/test_broker.py, whose port arrives in PARONE_TEST_BROKER) over TCP to start the scripts. It reaches the home folder through drive Z:, and closing the connection stops the server. So the members turn into platform-neutral std::intptr_t slots, process_ and channel_. On Linux these hold the pid and the stdin pipe. On Windows channel_ holds the broker socket. Keeping the same shape means the constructors and destructors keep their structure and only the spawn and stop helpers differ.

Writing into the upload folder moves behind PutUploaded, and signature checking moves behind a free SignatureVerifies. Under wine a CP949 byte name isn't valid text, so uploadDir() has to go through a link with a plain name that the broker makes. Verification has to run on the Linux side through the broker. The callers in the URL-text and server-version tests and in the signing test switch to these calls. Other tests also need portable path handling, for example a separator-aware LastVerPath expectation and UTF-8 path helpers.

Tests should pin down three things. ListUploadDir returns the raw on-disk bytes, sorted. ReadUploaded gives "" for a missing file. A file put with PutUploaded is then served over HTTP.